The drawing layer's header promises more than the renderer and dialog need. It exposes device getters, a pixel-depth query, UnlockPixels, colour and pen-mode getters, and eight "not" transfer modes with their own inverted-pattern behaviour. Every one of these is API we must keep correct and tested, yet the rest of the code probably never calls them. I want the interface cut down to what is used. The only pen modes left should be the plain src and pat copy, or, xor and bic, and any other mode value should draw as copy. The tests should still prove that each port keeps its own device, colours, pen mode and clip.

Right now the header declares sixteen transfer modes. PenRun treats every value from srcCopy through notPatBic as known. For the modes with bit 2 set, the pattern counts as clear: "not" copy paints the back colour, and "not" or, xor and bic do nothing. Values outside that range draw as copy. There is also a set of accessors: GetMainDevice, GetGWorldDevice, GetPixDepth (reading a pixelSize field that AttachPixels always sets to 32), UnlockPixels, GetForeColor, GetBackColor and GetPortPenMode. From what I can tell, the only things using them are the tests, which call them to look at port state. I'll still search the whole project for callers before deleting anything.

My plan is to drop the "not" enumerators and those accessors, along with pixelSize in PixMap, since nothing would read it anymore. In PenRun, a mode now counts as known only when it lies between srcCopy and patBic and has bit 2 clear. Otherwise the operation is copy. That means the old notSrc and notPat values, if anyone still passes them as plain numbers, now paint the fore colour rather than the inverted-pattern result. With the pattern always set, copy and or do the same thing, so those two cases can share the fill of port->fore. Xor always inverts and bic always fills with port->back. I'm not keeping the "not" behaviour behind the scenes. The solid pen is the only pen there is, so that behaviour would be untested logic that no one can reach by name. The header comment needs to say that any other mode draws as copy.

The tests that read state through getters have to observe it through pixels instead. In the port test I can get the main device from GetGWorld at the start, and get b's device by calling GetGWorld just after setting b current. Then I check that a's device differs from both. To check pen state I'll set red, patXor and a 2×2 corner clip on port a, then switch to b inside a PortScope. There I PaintRect a large rectangle and EraseRect the corner. If b started black on white with copy mode and no clip, it comes out black with a white corner. Back on a, painting the same large rectangle only touches the corner, and xor inverts it. The buffer test that asked for the fore colour with GetForeColor can paint the whole buffer instead and check that a pixel is opaque black. The NewGWorld test drops its depth assertion. Its row-bytes and zero-fill checks still cover the raster.

For edge cases, PaintRect on the default port with no pixels has to remain harmless, so the port test first paints a rectangle reaching out to negative coordinates before any GWorld is created. The xor expectation depends on InvertRun's behaviour on transparent pixels. The test expects the inverted corner to come out as white and the rest as an all-zero Pixel{}, and I'll confirm that against InvertRun before relying on it.